The rule for whether a declaration can stand as a type for a subtype mark is written out twice, inline in `Type_Denoted_By` and again in a file-local helper in the discriminant and component rules. One shared definition is wanted so the two cannot drift apart.

Today `Type_Denoted_By` tests `Found` against `Type_Declaration`, `Formal_Type` and `Instantiated_Type` inline. The discriminant and component rules keep a private `Is_Type` in an anonymous namespace that repeats the same three checks. If a new kind of type view ever joins the list, one copy could be updated and the other left behind. The parser would then disagree with itself about what a subtype mark may denote. While I am reworking those component rules (folding the repeated ":=" default reading into `Parse_Default`), I want one definition.

I am making `Is_Type` a static member of `Rules`, declared beside `Type_Denoted_By`, and having `Type_Denoted_By` call it. The anonymous-namespace copy goes away. The header comment should say that a task or protected body is not a type; `Type_Denoted_By` still maps an `Active_Body` to its `Type` separately. Behaviour should not change. The existing subtype-mark and discriminant tests, plus the new model-based definition tests, should still pass.